The product lookup tests build their data with raw SQL inserts and updates. Those statements hard-code row ids (water is 1, box is 12, warehouse 1, vendor 70, lot 5), and they refer to ids kept in a shared `shop` namespace of constants. Config changes are passed in as SQL assignment text, and popups are caught by comparing a list of messages. This makes the tests brittle and hard to read, because each one depends on knowing the seed data's ids. They should create what they need through the shared session fixture's shop builder and use the ids it hands back. Their behaviour and assertions should not change.

Today each product lookup test reaches into the database with `exec` and literal SQL. It inserts ProductPrice rows for product 1 and unit 12, LotNo rows with fixed ids, LotOnHand rows keyed by product 9 and warehouse 2, PartSource rows for vendor 70, and extra Product rows with ids 20 and 21. It then checks the results against constants from the `shop` namespace. These ids only mean something if you read the seed file. Nothing ties the ids in the SQL to the constants in the assertions, so a change to the seed quietly breaks tests or makes them check the wrong thing.

ProductFixture is moving onto SessionFixture with a `buildShop` override. It keeps the ids it creates as members: water, box, pce, mainWh, backWh, rice, serialFree and the rest. The `shop::` namespace goes away, so every reference in this file has to become the member name. That is the mechanical part. The real work is swapping each raw statement for the builder call that states what the row is. Prices become `shop->price(water, box, type, price)`. The lower-case sale-flag unit becomes `shop->unit(water, {...})`, keeping the 'y' and null PurcFlag through `extra`, because that test is about lower-case flags counting. Lots become `shop->lot`. Lot balances become `shop->lotStock`. Serials become `shop->serial`. Vendors become `shop->vendor`, which returns ids. The two service products become `shop->product`, with Blocked kept null on one and set on the other. Generic `insert` and `update` cover ProductView, ProdAttrCode, projectitemhd, PartSource, the SaleFlag update on pce and box, and the null CheckSerialOnhand.

I could keep `exec` and just substitute member ids into the SQL strings, but that keeps the column lists scattered through the tests and still needs every caller to know the schema. The builder already exists for the fixture and the other test files. Using it here keeps one way of making data. Config goes the same way: `setConfig` now takes key/value pairs, and `flag(bool)` produces 'Y' or 'N' instead of hand-written quoted letters. The serial count helper becomes a `scalar` call with a bound parameter.

A few details need care. In the lot-expiry test, L-KEEP has a 2020 date but HasExpired 'N', and L-NULL expires with no date. Both must survive the move, so I build them with `expiry` set or left out, and `expires` true or defaulted. The day constant moves up so the lot creation can use it. For the vendor part code, the negative case used to be vendor 71, which may simply not exist. Now I create a real second vendor, so the check proves the match depends on the vendor and not just on any vendor existing. In the lot-on-hand test, the "other warehouse" row stays on backWh, and the assertions keep rmaWh as the warehouse with nothing.

Messages change as well. Instead of clearing a QStringList and comparing it, the test tells the prompter to expect an information popup only when one is due. After each call it checks that nothing is still pending. When a popup was due, it checks that the last text asked is "LotNo หมดอายุแล้ว". This also catches a popup that was expected but never shown.

The assertions themselves stay as they were: the same fractions, prices, tax rates, on-hand sums of 8.5, 10 and 0, and the same serial counts. Passing on both backends with the setup rewritten is the evidence that the builder produces equivalent rows. The other fixture users, such as the on-hand choices and statement plan tests, move over in the same way.